Several benchmark programs each carry their own copy of the same helpers. One reads resident memory from /proc/self/statm. One loads the J001.json journal template by walking up from __FILE__. One wires a table cursor and dataset to a journal table. Each also repeats the CREATE TABLE Temp / INSERT loop. The copies have already drifted apart in small ways, and any schema or path change has to be made in every file. These helpers should live in one shared place that every benchmark uses. Each benchmark should still choose its own row contents, so the data it measures stays the same.

In this benchmark, residentMB() parses /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). journalTemplate() climbs one directory up from __FILE__ to find data/Reports/J001.json. journal() creates the eleven-column Temp table and fills kRows rows inside a transaction with a prepared eleven-placeholder INSERT. PreparedJournal then builds a TfrTableCursor named "Temp" and a TfrDBDataSet named "frDBDataSet1", sets CurReport, and calls frTemplateFromJson. The other benchmarks have near-identical copies of the same code. Each keeps its own u(), its own memory reader, its own template loader and its own schema string, and each writes different row values.

The cause is plain duplication. The table schema and the cursor/dataset names are what the J001 template expects, so they must match everywhere, yet each file spells them out again. I want a small shared testkit. A memory module returns resident megabytes. A journal_report module binds a journal database to an owner and loads the template into a report. A journal_data module creates the Temp table and fills it. There is also a paths header, probably for locating data files, which replaces the __FILE__ trick. Whether that lookup still resolves from each benchmark's build location needs a look.

The data filling is the subtle part. The benchmarks really do want different rows. This one draws briefs of one to six lines from a seeded discrete_distribution. The preview benchmark uses fixed strings. The PDF benchmark generates runs of rows with random sizes. So a single fixed generator won't do. I'd rather have fillJournal own the schema, the transaction and the column order, and call a per-column callback with the column name and row index. Returning an empty QVariant lets the shared code fill a default. That is how NumPP and TimeProcesFile drop out of this file's callback: I expect the helper to supply the row number and "09:30", and that needs confirming in the helper. For benchmarks that have no special data needs, a journalDatabase(rows) convenience returns a cached, ready-made journal.

The callback order matters. Here brief() consumes rng, so BriefContents must be visited exactly once per row, rows in order, for the output to stay reproducible under the seed 20261209. The PDF benchmark goes further and draws a whole row at its first column, then reads the remaining fields from captured state. The helper must therefore guarantee a fixed left-to-right column order and exactly one call per column per row. The helper also reports success as a bool, which the PDF benchmark uses. Here I can ignore it, as the old code ignored exec failures.

The other files change the same way. The preview benchmark keeps trimmedMB() around malloc_trim but reads through the shared memory function. The per-size benchmark replaces its journal(rows) with journalDatabase(rows). The PDF benchmark drops sys/resource.h. In this file I keep folder(), brief() and the connection naming. Only the table build, the binding, the template load and the three memory readings move to testkit calls. CurReport assignment presumably happens inside loadJournalTemplate, since the callers stop setting it. I'll check that.

For checking, the shared pieces should have a small test. Fill a few rows and confirm the column count, the defaults for unhandled columns, and that the callback sees columns in schema order. Load the template and confirm it parses and binds to "frDBDataSet1". Then check that the briefLines histogram matches what it was before the move, so the benchmark numbers stay comparable.